When a file manager's "Open with" launches the slideshow, it passes a picture file to "/d:". Today that switch only accepts a directory, so a file path is ignored and the show starts in the working directory. The "/d:" switch should also take a picture file and start the show in that picture's folder, at that picture.

At present applySwitches takes "/d:" text as typed and accepts it only when directoryExists says yes; anything else leaves options.directory at the working directory. I'll pass a second predicate, pictureFile, consulted only when the text is not a directory. Presentation::start will supply isPictureFile, which checks that the name is a known picture kind and a regular file. Then the directory becomes the folder of the file, made absolute with QFileInfo, and startPicture becomes that folder joined with the file name by joinPath. I expect this to match the entries in the playlist. A later "/d:" naming a plain directory must clear startPicture, because later switches override earlier ones. The predicate defaults to empty so existing callers and tests still build, which is why I guard it before calling.

Slideshow::Rescan gains a startAt argument. It looks that name up in m_picList and falls back to index 0 when the picture is absent. So start calls m_show.Rescan directly with the start picture instead of rescan(); whether rescan() did more than that still needs a look. Tests should cover these cases: a picture path sets an absolute directory and the start picture, a directory after a picture clears it, and a non-picture file is ignored.